Text measured with DrawText and DT_CALCRECT | DT_WORDBREAK should fit back into the rectangle it returns. If a line exactly fills the given width, it must stay one line. When the text is drawn into the measured rectangle, it must break at the same places, return the same height, and keep its ink inside the box. Measuring that rectangle a second time must give the same rectangle. This matters because callers size labels by measuring first and then drawing. Text that rewraps or gets clipped on the second pass breaks layouts, for example with Cyrillic labels such as "Музей истории".

Callers usually run a DT_CALCRECT | DT_WORDBREAK pass and then draw into the rectangle it returns. That only works if both passes make the same break decisions at the exact boundary. A line whose extent equals the available width has to count as fitting. If measuring and drawing compare against the width differently (one uses < and the other <=), or one adds a pixel of slack, text at exactly Extent(...) wraps in one pass and not the other. Then the drawn height differs from the measured height, or the last line falls outside the box. I need to check the word-break code in the text layout to see whether the comparison is inclusive and shared by both paths. It is probably best to make both paths use one routine for the line-fitting decision, rather than patching the drawing side alone.

Before any fix, I want tests that pin this down. The cases cover a single word at its exact width and two and three words at their exact combined width, each expected as one line. They also cover kMuseum at the width of its first two words, expected as two lines, and at the width of "истории", expected as one word per line, so three lines. A Latin string checks that the behaviour does not depend on the multibyte Cyrillic encoding. For each case the measured height must equal the line count times tm.tmHeight, and the returned width must not exceed the width given.

The test then draws with DT_WORDBREAK into a box built from the measured width and height. It checks that the return value equals the measured height, and uses Ink() to confirm the ink stays within box.right and ends on the last line: deeper than measured minus one line height, but not past measured. Last, measuring that box again must return the same height and an identical RECT, so the measured size is a fixed point. This test sits next to the existing WordBreakAtSpaces and over-long-word tests, and uses the same Calc, Clear and Extent helpers.